The roles statement of the dictionary load gathers each role's process numbers into one text column with SQL Server's STRING_AGG. The dialect pass cannot adapt that call, so an installation whose dictionary lives in PostgreSQL or SQLite cannot run it. Each of these backends should get its own text for the statement, so that the load works on all three.

Today the dictionary module registers alternatives for exactly one kind of statement: the isolation-level statements, which the dialect pass does not understand. A once_flag guards this, and the constructor of TTalvo_DictionaryMtsR triggers it. The new roles statement, kRolesToLoad, aggregates AM.NumeroAtributo per role with STRING_AGG over varchar(max). PostgreSQL spells the cast differently, and SQLite needs group_concat. The statements file now provides kRolesToLoadPostgreSql and kRolesToLoadSqlite beside the SQL Server text, all built from one macro. I only need to register them with DialectAlternatives, in the same way the isolation texts are registered: PostgreSQL first, then SQLite.

I could give the dialect pass the power to rewrite the aggregate. A per-statement alternative is narrower, though, and it matches how the isolation levels are already handled. So I put the roles registration inside the same call_once. Because the function now covers more than isolation, I rename it to RegisterDialectAlternatives and widen its comment. The constructor's call has to follow the rename. The order of the numbers inside the list does not matter, since the load only sets bits. A test should run the roles statement against each schema and check that every role comes out as exactly one row, including roles with no attributes, which get a null NumerosAtributo through the left join.